Several test fixtures each repeat the same steps to start the virtual card on a shipped board with extra fault lines, each with small differences in where the card file goes. The fixture that runs the card clock by hand should use one common way instead.

Today OnCard::init builds its card by appending `extra` to the shipped board and writing it to board.card inside the test directory. It then sets ZYL_SIM_CARD, captures stderr around drm_init and asserts a zero return with the captured text. DrmInit, Pass and the live feeder tests do nearly the same thing with their own copies, and the feeder tests have their own board_with. I want one board_with and one drm_init_on in the shared helpers, and OnCard should call them.

The shared board_with has to write beside the test directory, not inside it. The feeder tests may create that directory only later, and test_dir wipes it, so the path must be computable without wiping anything. drm_init_on calls forget_card first. OnCard's init did not do that before, so I need to check that its teardown doesn't close the card a second time. The helper treats a name with no slash as a shipped board. board_with always returns a full path, so OnCard is unaffected. The existing OnCard tests should pass unchanged, and a failed init should still report the captured stderr.